Tests that need a throwaway folder get it from two different helpers. The console tests include their own scratch helper with a class called Scratch. The git, bridge, notebook and venv tests use ScratchDir from the base test utilities. Both do the same job. We want one shared scratch-folder helper that every test uses, so there is a single implementation to maintain and one name to learn.

The console tests build temporary folders through Scratch, which comes from a header in the console package. Elsewhere, tests use ScratchDir from core/base/test_util.h. The call sites lean on the same small surface: Sub to join a relative name under the folder, Write to create a file with given contents, path for the root, and MakeDir in the git and venv tests. Keeping two copies means they can drift, and console code cannot reuse the base helper without reaching across packages. I will move the helper into a dedicated testing location, core/testing/scratch_dir.h, and put it in a test namespace as test::ScratchDir. Call sites inside quillon::console, quillon::git and the other packages then name it test::ScratchDir.

The merged class has to cover every member that either side uses: Sub, Write, path and MakeDir. Sub must still return a full path string. The tests compare it against error messages, for example the Errno 17 "File exists" text, and pass its c_str to symlink and mkfifo, so its form must not change. Probably the old console header and the scratch part of test_util.h can then be removed, and the build targets need their dependencies updated. Apart from the construct and include changes the tests stay as they are, so the test suite passing unchanged is the check.